The reference data for the shared test recordings now records the format-specification values under a section called "documented_view" rather than "spec_view". The SEG-2 recording test still reads "spec_view", so its checks on IsSeg2File, the byte-order flag, the sample interval and the first-sample time look up a key that no longer exists. The test should read the renamed section again, so that these fields are compared against the real reference values, consistent with the other format tests that use the same data.

The parameterised Seg2Recordings test loads a reference JSON entry for each recording and compares the reader's output with two sections. The "independent" section holds counts, pointers and samples. The "spec_view" section supplies the expected IsSeg2File result, the byte-order flag, and the sample interval and first-sample time in nanoseconds. The rename happens in the reference data, so every ref["spec_view"][...] lookup now points at a missing key, and .get<int>() or .get<double>() on it would probably fail or throw rather than check anything.

The fix is to rename all four lookups in this test to "documented_view". The SEGY, Pekko and inspect tests take the same step, and for consistency I could bind a local const reference to the section, as SEGY and Pekko do. However, only four lookups use it here, so renaming them directly keeps the change small. The "independent" lookups stay untouched, and so do the tolerances, including the 1e-6 used in both EXPECT_NEAR comparisons of strtod(...) * 1e9.

To catch any reference to the old name, I should search the test tree for "spec_view", including comments such as the ones in the inspect test's Case struct. I also need to confirm that the generated reference file really uses the new key for every SEG-2 entry. No new assertions are needed: the existing comparisons, now pointed at the right section, pin down the header flags and timing fields for every SEG-2 recording.